Writing a batch of cheats into one game currently means handling them one at a time: each cheat is cut from the game's block and placed again, and each stored record is read back separately to compare it. For a large import this rescans the same block once per cheat. The import should write a whole game's cheats in one pass, and read all of a game's records in one pass, with byte-for-byte the same result as the one-at-a-time path on every block shape. That includes repeated names, remarks, joker and extension-list records, end lines and missing trailing line breaks.

Right now a write goes through removeCheatText and then placeRecord. removeCheatText finds the record whose description line matches and cuts it. placeRecord puts the new record back at the removal position, or directly under the header if nothing was cut (Placement::First). If the game has no block, it builds a new one (Placement::NewGame). Comparing against the database works the same way, with decodeCheat walking from the header for every description. An import plan with many cheats per game therefore does one walk of the block per cheat, and it has to copy and edit the working text each time.

I am adding a single walk, recordSpans, that lists every record of a game up to the end line. On top of it I am building placeRecords and decodeRecords. The one-by-one path already defines the correct output, so I am not writing a new spec. Replaying it is the spec. Replaying the records from the last to the first matters: anything that falls back to First is inserted right under the header, so going backwards leaves those records in their original order. The cut rule has to match exactly what removeCheatText does. For each description it cuts the first matching record, or, when records repeating that name follow each other directly, the last one of that run. A later non-adjacent record with the same name stays where it is.

The risky part is the block shapes where a single pass can drift from the repeated one. The test cases cover them. An empty block becomes a new game. A header with no CR LF needs one appended before anything goes under it. Remarks and a blank line can come before the first cheat. Some names already exist with old comments. A run repeats a name directly and the same name appears again later. Joker (§N) and extension-list (&) description lines need a prefix strip that matches matchDescriptionLine. An end line with text after it must stop the walk. A last line without CR LF has to be handled too.

The placement result only needs to agree on whether the game was new. A per-record mix of InPlace and First has no single equivalent. So the test folds the one-by-one results into "was any NewGame" and compares just that.

For decodeRecords, the test should confirm that one walk gives what decodeCheat gives for each description. The block needs a remark before the cheats, a description with a trailing blank, a comment with blanks, a blank line, an extension list with options and a ?-range followed by a joker record, a non-code remark inside a record, and an end line followed by another record. I expect exactly four records, with the one after the end line ignored, and each must equal decodeCheat(block, key, description). The import code and its lookup then switch over to these functions, and that needs its own tests.